Formatting fixed-point numbers for tables is slower than it needs to be. In the quick fixed formatter, most values are small enough after scaling that the integer division splitting whole and fractional parts could be much cheaper. Printing large tables should get faster, and every value must come out exactly as it does now.

FormatFixedQuickly scales the absolute value by ten to the power of decimals into a uint64_t. It then writes scaled / power as the whole part and scaled % power as the fraction digits. Both operations are full 64-bit division, which is costly on many targets. Yet most table values, once scaled, fit in 32 bits. I plan to test whether scaled is at most numeric_limits<uint32_t>::max(). If it is, I cast both operands to uint32_t and divide. Otherwise I fall back to the 64-bit divide. The fraction then comes from scaled - whole * power, so the second division (the modulo) goes away.

The narrowing is only valid if power also fits in 32 bits whenever scaled does. When decimals is positive and the value's magnitude is at least one, power cannot exceed scaled. But a value below one in magnitude, zero included, with many decimals could pair a tiny scaled with a huge power. Truncating power to 32 bits would then give a wrong quotient. I need to check how far decimals can go in PowersOfTen, and probably also require power to fit in 32 bits. Tests should cover values around the 32-bit boundary, zero, and negative zero at several decimals.